Three workspace commands the page can already call, read_local_spreadsheet, list_local_spreadsheets and write_local_spreadsheet, do nothing useful yet. Each one is rejected with "Perintah … belum tersedia". Users who have connected a local workspace folder therefore cannot see the spreadsheets in it, open one, or save AI edits back to it. These commands should do the real work. Listing gives the folder's spreadsheets. Reading gives a file's bytes and its modification time. Writing saves new content only after the user confirms in a dialog, and refuses if the file changed since it was read.

Today the dispatcher's run_synchronous routes these three commands to lambdas that take their decoded arguments (relativePath; relativePath, data and expectedModifiedMs; or just the connector state) and then return not_available. That helper builds the Indonesian "not yet available" failure. The workspace subsystem now has real bodies for all three: workspace::list_local_spreadsheets, workspace::read_local_spreadsheet and workspace::write_local_spreadsheet. So the plan is to point each case at its function through run, like select and disconnect already are, and delete not_available because nothing uses it anymore.

The write needs one extra thing. It asks the user before replacing the file, and its declared signature takes a webshell::AppHandle after the state. So the write case has to pass App{} as well as State{}, in that parameter order, so the dialog is shown through the calling application. I'll leave a short comment there so the App argument doesn't look accidental.

Reading is the interesting part. ReadResult carries up to MAX_FILE_BYTES of raw data. answer_of currently turns a Result<Value> into JSON text through to_answer_json, and using read_result_to_json would write every byte into the JSON text as a number array. InvokeResponse has byte_arrays, which lets the shell place a byte vector at an offset in the JSON text. So I'll add an answer_of overload for Result<workspace::ReadResult>&&. On failure it gives the usual rejection. On success it writes read_result_json_head, which ends just after "data":, records the current text size as the offset, moves the data vector in without copying, and appends READ_RESULT_JSON_TAIL. It takes an rvalue so the bytes can be moved out. I still need to check that run's result handling actually picks this overload and not the generic const-ref one, and the new list.h and read_write.h headers have to be included.

Tests should pin down that the assembled response, once the byte array is spliced in at its offset, equals read_result_to_json for the same result. They should also check the offset lands right after "data":, that empty data still works, and that an error is rejected the same way as other commands. Dispatch tests should confirm that none of the three commands return the "belum tersedia" text anymore, and that write reaches the confirmation through the fake app.